The check that a label-format delete writes exactly one log line sits in its own test, which arms a single fault on the open call and runs one delete. It covers a single path only, and it duplicates setup that the test sweeping every failing call of a request already does. The one-line log expectation should hold for the delete that the sweep test performs after each failing run. It should be checked there, so the promise is covered across all failure points and not in one hand-picked case.

Today `DeleteIsLoggedOnce` calls `arm_fault(Call::kOpen, 0, 0)` and deletes "Test" once. It then expects `events("log ")` to hold exactly the "deleted model=tvq310 printer=q name='Test' id=… size=10x50 uid=…" line. What those fault arguments do in practice is unclear to me. Either way, the test proves one line for one scenario. Meanwhile `EveryFailingCallOfARequestIsReported` already loops over add and delete requests, injects a failure at each call, and then runs a clean request and compares `renames()` against the expected names.

The better home for the log assertion is inside that loop, on the delete branch (`if (!add)`), right beside the rename check. There it pins down that the delete which finally succeeds logs exactly once, once for every delete request the loop runs. It probably also shows that the failing attempts before it leave no stray log line, depending on how `events` is scoped per iteration, which I still need to confirm. I skip the add branch because the expected text is a delete record. I compare against `Names`, the same type the rename check uses, so both expectations look alike. That assumes `Names` is a vector of strings, which the existing `renames()` comparison suggests.

With the check folded in, the standalone test goes away. The comment above the sweep test gains a clause saying that a clean delete logs one line, so the test's stated contract matches what it asserts. `uid` and `kTapeId` are already in scope for the fixture, so no new setup is needed.